When the program goes on line to a controller, a Pelm front panel window left open still shows the controller that was in use before. It keeps that controller's name, picture and LEDs. Going on line should redraw an open front panel for the model now current, so it never shows a stale controller.

GoOnline marks the line as loading and sets CurrentInstrument.Online from ConfiguraModello(), provided no program end was asked for. After that it connects the steps. Nothing in this path touches the frmFrontOrvo window if it is already open, so it keeps whatever it drew for the previous controller. The window only draws its name, picture and LEDs in Form_Activate. The simplest fix is to call Form_Activate on the open window once the model is configured. I find the window with FindForm and qobject_cast. If no front panel is open, the call does nothing. I do this next to the existing blankFrontPanel helper.

I place the redraw right after ConfiguraModello, before the steps connect. That way it runs whether or not the configuration succeeded, and the panel matches the model now current even if the program ends up off line. I still need to check that Form_Activate copes with being called while off line or mid-loading. It may send requests. Related tests probably assert that no front-key hold survives into the controller picked, so I must make sure the redraw does not leave one claimed. A test should open the front panel, switch controllers, and check the panel shows the new model.